The converter tests repeat themselves. One test checks that held frames come first and that offered input is never lost. A separate test, using kDictation on both sides, checks that int16 at the same rate passes bit for bit, including the 16-bit extremes. Both feed a known signal through a same-rate int16 converter and compare every output frame. I want the suite trimmed so this overlap goes, while still covering the exact passing of -32768 and 32767 at the same rate.

The held-frames test already runs a counting signal through a converter and asserts out[i] == i for all 105 frames. The separate bit-exactness test builds its own 5000-frame signal from noise, putting -32768 at index 0 and 32767 at index 1, and compares every output sample. The only thing it adds is the extremes. So I fold those into the shared counting signal: frame 3 gives -32768, frame 4 gives 32767, and every other frame gives its own index. The held-frames test then compares against counting(i, 0) rather than i and says in a comment that same-rate int16 is bit-exact. The standalone test goes away. I prefer this to keeping a larger noise test, because the counting values already pin down order and loss, and exact equality on them pins down identity.

Changing counting affects every other caller of it. Any test that expects out[i] == i, or that relies on the signal growing steadily, needs a look. Using frames 3 and 4 puts the extremes early, so they come through in the first convert call rather than in held or drained frames. That matters if the buffer sizes in that test are small. The assertion should report the index, so a mismatch points straight at the frame.